The check window compares the simulation against the calculated rectifier, but it never shows which circuit that check refers to. The user has to look back at the main window to see the scheme and its part values. The window should also show a drawing of the circuit for the run being checked, with that run's component values and a text description. The drawing should follow each new run and scheme. When there are no figures, the window should still show the circuit and say why no values are given.

Right now the controller keeps only the comparison. checkCurrentState asks latestRun_ for a run and calls check(run) if there is one, or present(NoRunComparison()) if not. check turns a failed run into FailedRunComparison. present stores check_, clears stale_ and hands the comparison to the view. The run itself is dropped. Without it the controller cannot say which circuit was checked, and the schematic needs exactly that.

So I will keep the run as checkedRun_, an optional. check sets it first, before the failed branch, so a failed run still knows its circuit. The no-run path resets it. After present updates the view, it builds the schematic and passes both the picture and DescribeSchematic's text to view_->presentSchematic. Only a State::Checked check with a run gets values, through SchematicValuesOf(DesignToSimulateFromRun(run)). Every other state draws the circuit alone. That is the run's circuit, or Circuit::Bridge before any run, so a new window has something to show. The note depends on the state. OutsideModel says a circuit with these quantities does not exist. Everything else says there is no successful run. I use the locale's DecimalSeparator so the numbers read like the rest of the app.

I am keeping the schematic in present, not in check, because present is the one place every path passes through, NoRunComparison included. The null check on view_ stays, now as an early return. The view needs a second tab for the drawing, plus saving and a print section, and those belong in other files.

A test should check that the description follows each of the four schemes after each run, and that the tooltip matches the accessible name. After a failed input it should still name the doubler and contain "Значень немає". Hiding the plots behind the tab must not change their image size, and the saved SVG and PNG files must be valid.